The save-space check and the report pass each build their own list of monitors to take from MonitorMin and MonitorMax. Each clamps the range to 1..kMonitorCount and then adds the light controller, but they decide about the light controller differently. The rule should live in one shared place so the passes cannot drift apart, and tests should fix down how out-of-range, empty and single-monitor ranges behave.

CheckSaveSpace clamps MonitorMin up to 1 and MonitorMax down to kMonitorCount, walks that range, and then takes kLightControllerMonitor only when ModeRow(context.mode).takesLightController is set. ListFiles in the report pass repeats the same clamp loop but always appends the light controller. That is the same rule copied twice, differing only in whether the controller is included. I want one function in run/monitor_range.h, PassMonitors(first, last, light), that returns the numbered monitors in order with the controller last when asked. The save check passes its mode flag and the report passes true. I keep the flag as an argument instead of looking up the mode inside, because the report has no mode to consult.

The shared-rules test file gets a table of cases. A plain range with and without the controller gives 3,4,5 and then 121 when the controller is on. A single monitor at 120 gives just 120. A last below the first takes no numbered monitors, though the controller is still added when asked. A range below 1 is held at 1, so -2..2 gives 1,2. A range above 120 is held at 120, so 119..500 gives 119,120 and then 121 with the controller on. Both bounds are int64 because they come straight from the state values, which are not limited in advance.